The `Result` type used to report success or refusal is being made into a class template, so that a result can later carry a value. After that change, every place that names it as a plain type no longer compiles. The command-line tool, the grid-editing functions and the tests must be brought into line. Behaviour and messages must stay as they are.

Today the command-line handlers write `const Result saved`, `const Result added`, `const Result deleted` and `const Result moved`. `moveWords` and `removeWordAt` are declared and defined as returning a bare `Result`, and they build it with `Result::success()` and `Result::refused(...)`. Once `Result` becomes a template, the bare name is no longer a type in these spots, so each one needs the empty argument list: `Result<>`. That relies on the template having a default argument that gives the old value-less behaviour, which I still need to confirm in the header. I could instead add a non-template alias under the old name and leave the callers alone. But writing `Result<>` everywhere makes it plain at each use site that no value is carried, and it avoids two names for one thing. The `saveCrosswordFile` and `addWord` signatures live elsewhere and probably move to `Result<>` as well.

The call sites keep using `ok()`, `message()`, the bool test and `refused(...)` exactly as before. The refusal titles and texts, such as "Can't move" and "Delete Word Error", stay the same. Where wrapped arguments are aligned under the opening parenthesis, the continuation lines shift by two columns. The existing tests already pin down the refusal titles and texts for `moveWords`, `removeWordAt` and `addWord`. They only need the same type spelling, and should pass unchanged if behaviour is preserved.